The shower voice's noise shaping raises white noise to the fourth power by making two full passes over the sub-block, each multiplying the buffer by itself. This costs an extra sweep over memory on every prepare call. It should produce the same sparse, crackling x^4 noise in a single pass.

Today pluvessa_shower_prepare fills out with white noise and then calls block_multiply(out, out, SUB_BLOCK) twice. The first call squares each sample and the second squares the result, which gives x^4. The output is correct, but it reads and writes the buffer twice in a hot per-voice path. I want one loop that loads four samples as a simd::f4, squares them, squares again, and stores. That means including dsp/simd.h. I am doing this instead of adding a fused block helper because it is a one-off shaping step.

The loop steps by 4 with i < SUB_BLOCK, so it assumes SUB_BLOCK is a multiple of 4. simd::load and store may also need aligned pointers. I still need to check SUB_BLOCK and the buffer's alignment. A test should compare the output to the two-pass result for the same noise seed. The values should match closely, since each one is the same pair of squarings.